The exception classes the project throws and catches, Exception and EOSError, are reachable today only by their bare names, outside the os namespace where the other operating-system helpers live. That is inconsistent and risks clashing with other libraries' names. Every place that throws, catches or documents them should use them as members of os, so the error types sit with the rest of the os code.

This file is the Linux side of loading the Firebird client library, along with a couple of helpers. CarregaCliente throws Exception when dlopen fails and appends the dlerror text. ParaTextoDoSistema throws when a name or password cannot be expressed in ISO8859_1. PrimeiraLinha throws when the stream goes bad. All three use the unqualified Exception. Once the class is declared only inside os, the bare name no longer resolves inside namespace db. I won't bring it back with a using-declaration or a global alias, because that would undo the point of having the namespace. Each throw gets spelled os::Exception, and the messages stay as they are.

The work is mechanical but wide. The Windows loader also needs os::EOSError and probably the Excecoes and Caminhos headers spelled out explicitly. ArquivoDanificado derives from the class and inherits its constructors, so it needs the qualified name in both places. The catch sites in tests and in the tools' main functions need it too, and so do the header comments that describe what gets thrown. I still need to check that this file already includes the exceptions header. Since this is a rename, no new test is required. The existing test that catches os::Exception and checks that the wrong password never shows up in Mensagem() should keep passing, and so should a build on both platforms.